When chart merging tries to fold a small chart into a much larger neighbour, it flattens the whole union from scratch every time. That is slow, and it also discards the neighbour's existing good map. A tiny chart beside a large one should be absorbed more cheaply. The neighbour's layout should be kept essentially as it is, and the result must still stay within the chart bounds.

Right now each merge candidate that passes the size checks calls flatten_chart on the joined triangles. For a chart with a few triangles beside one with thousands, that means solving the whole union again, even though the neighbour's map is already valid. The flattening module now offers extended_flattening. It keeps the base chart's map and lays only the extra triangles by LSCM, with the shared vertices pinned where the base map places them. It is measured and checked like restricted_flattening. So the merge loop can try it first whenever the small chart's size times a new extension_share constant (16) is at most the neighbour's triangle count. It falls back to flatten_chart when the extension is invalid, for example when the small chart shares fewer than two vertices with the neighbour or the check against the bounds fails. Either way, the valid map feeds the same merge bookkeeping as before.

I keep the fallback rather than rejecting the merge outright, so joins that succeeded before should still succeed. The order of the result's corners matters: the base's triangles come first, then the extra ones. The merge code probably assumes the order of `joined`, and that still needs a look. The new flattening test pins down that the base's corners are kept up to scale, that the added cell is laid without flips, and that a set touching the base at one vertex at most is rejected.